The archive reader tests set up an extraction context by hand. They build the CRC table, attach the channel tables one by one, and pass bare numbers for the share mode and the checksum kinds. The checksum test also creates a whole extraction context when all it needs is a CRC table. This ties the tests to how the context is wired inside, so a change to that wiring breaks them. The tests should use the context's public setup, name their modes and kinds, and depend on no more than they check.

Today ReaderFixture calls BuildCrcTable and AttachChannelTables on its context and opens the archive with OpenShared(..., "rb", 1). The file includes extract/decoder.h, probably just for AttachChannelTables. The Checksums test builds a zeroed ExtractionContext only to hand it to BuildCrcTable, Crc32Update and UpdateChecksum. It picks the checksum kind with the literals 1 and 2. The other code now splits the CRC table and the cipher state out of the context, and that code uses CreateExtractionContext or a single setup call. So these tests have to follow that split, or they stop compiling and drift from the real setup.

For the fixture, the context is already owned through context_ and made elsewhere, so I would call InitExtractionContext on it rather than create one. That keeps the setup in one place. The decoder.h include can then go. The share flag 1 becomes kShareDenyWrite, which is the same one the archive-opening code uses. In the checksum test the receiver becomes a plain CrcTable. This matches how the benchmark code now builds a CrcTable and a CipherState separately. UpdateChecksum takes kChecksumRotateAdd and kChecksumCrc32 in place of 1 and 2. I still need to check that these names keep the old values, so the expected results stay valid.

The expected values stay as they are. They are 0xF051 for the main header CRC, 0x0556 for the rotate-add sum of "abc", and ~0x352441C2 for the CRC-32. They pin down that the split-out CRC table gives the same sums as before. If InitExtractionContext leaves out a table that reading needs, the reader tests that follow should show it.